The "serviço de nuvem" step of the importer check does not build, because it counts the waiting orders with a call that the order list's Items container does not seem to offer. The step should compile again and still report how many orders are waiting for import.

Right now the step inside VerificaImportador sends a TAttRequest to "/getpedidos" through verificacao::Servico. It then reads the reply body into a TListaPedido and builds the message "%1 pedido(s) aguardando importação" from lista.Items.size(). The Items member is probably a Delphi-style list type that exposes Count() rather than the STL-style size(). That would explain why this call breaks the build. The same build cleanup is touching other spots, such as the qBound calls elsewhere, where argument types have to match exactly.

I could add a size() alias to the list type, but that widens the change to a shared container. Calling the existing Count() keeps the fix local and matches how the type is meant to be used. The longer expression no longer fits the current wrapping, so I reflow the verificacao::Servico call and its lambda. The request, the endpoint and the message text stay the same. An empty reply should still print 0. A test should queue a known number of orders at the fake service, run the check, and pin that the reported count equals that number, including the zero case.